When steering runs with sediment transport on, the flow model hands its bed over to the wave model. Where the wave grid reaches well beyond the flow mesh, the wave cells out there should keep the depth from the wave model's own depth file. Only cells over the mesh, or within the flow-to-wave extrapolation distance of it, should take the flow's depth. This matters because offshore wave cells otherwise lose their true bathymetry, which distorts the waves arriving at the mesh.

When sediment transport is on, the steering step passes the flow's bed to the wave grid so the waves see an evolving seabed. I need to confirm how the update picks the wave cells it writes to. My concern is that cells far from the mesh probably get a value extrapolated from the mesh edge and so lose the depth that was read from the wave depth file. The steering settings already carry a flow_to_wave_extrapolation_distance, so the rule should use that existing reach. Cells within the reach take blended or extrapolated flow depth. Cells beyond it keep the wave model's own value. I prefer this to overwriting everything from the mesh because the wave grid often has real offshore bathymetry that the flow model never covers.

To pin this down I'll build a case with a mesh of 28 by 3 cells at 5 m spacing over a linear beach, and a wave grid of 36 by 3 cells shifted 40 m offshore. The wave depth file is made 0.5 m deeper than the mesh bed, so the two sources are easy to tell apart. After one steering step I check wave_grid_aux against both sources. Cells whose centres lie beyond the reach must match the file depth within 1e-6. Cells with centres between 0 and 135 m must match the mesh bed within 0.01. The upper bound keeps clear of the mesh's far edge at 140 m.

Cells between minus the reach and zero sit in the transition band, and I won't constrain them there. I'll assert that the reach exceeds 1 m and that each region holds enough cells, so the test cannot pass by checking nothing. The step runs with a fixed timestep and a 0.1 hr steering interval.